Today a write to a Lockvex entry does not report whether it reached the disk. WriteLockvexRec, SetEntryPassword, SetAutoPWCopy and SetAllEntryPasswords all return nothing. Callers have to ask the table afterwards through a separate "last write" state. That state is easy to forget, and any later write overwrites it. As a result a failed save can go unnoticed and the user is never told. Each of these calls should report its own outcome directly, so that callers cannot silently ignore it. For example, a missing key or an unreadable record should come back as a failure from the call that hit it.

Right now WriteLockvexRec just calls WriteIndexedRecord and discards its result. Callers then ask LastWriteSucceeded, which reads the pool's LastWriteResult. The flag setters work the same way. LoadForFlagChange sets LastWrite = WriteFail when the key is missing from the index or its record can't be read, and the setter then returns without a value. SetAllEntryPasswords writes LastWrite from allWritten and ScanFailed. This is a side channel. It only means something if nobody else writes in between, and nothing forces a caller to check it. The comment in the pool header admits it exists so that "a caller that drops a write's result" can still find out. I'd rather the result not be droppable at all.

So I'll make these functions return IOResultType and mark them [[nodiscard]] in the header. WriteLockvexRec forwards WriteIndexedRecord's result. The setters return WriteFail when LoadForFlagChange fails, and otherwise return whatever WriteLockvexRec returns. LoadForFlagChange then only reports true or false and stops touching LastWrite: a missing entry is false, and a failed ReadIndexedRecord is false. The case of an added but never written record (GetRecordNo() < 0) still initialises a fresh record and returns true. SetAllEntryPasswords returns WriteOK only when every matching entry was written and the scan did not end on a read error. A scan that matches nothing still counts as WriteOK. I'll say that in the header comment.

The obvious alternative is to keep LastWrite and just add return values on top. But then there are two sources of truth, and once LastWriteSucceeded is gone no reader of LastWrite is left. So I'll remove LastWriteSucceeded and LastWriteResult. DropIndexedRecord should also report its outcome directly, through a small outcome struct with an Ok() check. Every caller has to move over to the returned value. That includes TItemManager::SaveWebItem, DeleteItem and SetAllEntryPasswords (which becomes bool), plus the fuzzer's save, rewrite, drop and flag steps. Fixture code that really doesn't care must write (void) and say why. Whether anything else still assigns or reads LastWrite in the pool code still needs a look before I drop it.

Tests should pin down three things. A flag setter on a key that is not in the index returns WriteFail and writes nothing. A flag setter on an entry whose record is unreadable returns WriteFail and leaves the stored record as it was, rather than replacing it with a blank one. SetAllEntryPasswords returns WriteFail when the scan is cut short by a read error, and WriteOK when no entry matches. The fuzzer's NoteSaved bookkeeping should rely only on the returned results.